When the app is launched with a document file on the command line, that document's window gets the wrong size. It is sized before the main frame has a working area of its own. A file opened at startup should get a window sized to the frame, just like a file opened later.

Right now InitInstance opens commandLine.fileName through OpenDocumentFile before it touches the main frame's geometry. Only afterwards does it resize mainFrame_ to three quarters of the screen's availableSize, call showMaximized and update. So the document window is created while the frame has never been shown, and an unshown frame's working area has no real size yet. Whatever sizing the document window does against that area comes out wrong. That sizing probably happens inside OpenDocumentFile or the view setup, and it still needs a look.

The simplest fix is to reorder: resize, maximise and update the frame first, then open the command-line file. The early return false on a failed open stays the same. I could instead re-fit the document window after showing, but that patches the symptom and leaves two code paths. I'll update the comment so it says why the show comes first. A test should check that a file passed at startup gets a window sized within the maximised frame. It should also check that an unopenable file still makes InitInstance return false.